The job property sheet is too bare today. Editing several jobs at once copies every shared setting from the first job onto all of them, so values the user never touched get overwritten. There is also no way to edit the default properties that new jobs start with, or to save a job's settings as the defaults. The sheet offers no choice of proxy and no folder history. Multi-job edits should change only what the user changes, and the defaults should be editable from the same sheet.

Right now GuiPrompts::editJob and editJobs both build a JobSheetDialog from a title, the job and maxSplit(). For several jobs, editJobs disables the URL and file-name edits by hand after construction. maxSplit() falls back to a hard 10 when no getter is set. The dialog has no access to the proxy list, the folder history or the category tree. It also has no notion of whether it is editing one job, a batch, or the defaults. In MainView::properties the sample is filled from one job, and every field but the URL is written back to every selected job that is not active, whether or not the user changed it.

I am replacing the dialog with a JobPropertySheet that takes an explicit mode: OneJob, SeveralJobs or Defaults. It also takes a JobSheetContext carrying maxSplit, the category root, the proxies from the settings and the registry as the folder history. Disabling widgets from outside is fragile, so SeveralJobs mode owns that decision. GuiPrompts gets a borrowed Application pointer through setApplication. maxSplit() then prefers the explicit getter, otherwise reads OptionId::MaxParallelNum from settings, and only falls back to 10 when no application is set. The proxies and registry must be guarded by the same null check, because the pointer may not be set yet. editJob picks Defaults mode when the title equals kDefaultPropertiesTitle. The view's DefaultProperties command passes exactly that string, which couples the two, but it keeps the UserPrompts interface unchanged.

On the view side, MakeSharedSample and SharedFieldsOf record the fields before editing, and ApplySharedChanges writes back only the fields that differ. SaveAsDefault and DefaultProperties go through SaveJobAsDefaults under the job lock. The old JobSheetDialog test goes away. New tests should check three things: untouched fields keep each job's own value in a batch edit, Defaults mode is chosen only for the defaults title, and maxSplit follows the settings when no getter is installed.